Producing the final non-masked output image runs on a single thread. For large photos this whole-image pass is slow, and filling the fresh output buffer on one thread means its memory pages are first touched one at a time. Converting the result into the 4-channel output should use all cores on large images. Small images should stay cheap.

GetOutputImageNonMasked walks every pixel of result in one loop. It reads channels 0 to 2 at a stride of result.channels and writes four floats per pixel into out. The first channel is either forced to 1 or clamped at zero, the next two are clamped at zero, and alpha is 1. Each pixel depends only on its own input and output slots, so the loop splits cleanly into index ranges with no shared state. The only captures are result, out, step and firstChannelOne, all read-only inside the body except out, whose pixel slots are written.

I'll wrap the same body in parallel::forRanges over pixels and use kOutputPixelsPerThread as the grain. That is the helper and constant the masked output path, the area averaging and the result copy use in this same pass, so everything shares one threshold below which work stays on the calling thread. That header has to be included here. I won't use per-thread buffers, since there is nothing to merge. A test should compare the output with the sequential result for both values of firstChannelOne, with negative inputs clamped, an image smaller than one grain, and a count that is not a multiple of the grain.